Every entry in the list of ways to measure has to spell out two trailing empty values, `{}, {}` or `..., QString()`, for the host program and the way whose host it is compared against. Only one or two ways actually use these fields. The padding is noise, and it is easy to get wrong when a way is added. The `--helper` ways built from the command line need the same padding. I want these entries to name only the fields they use, and the build should raise no warnings about fields left uninitialized.

`Way` is a plain aggregate with five fields: name, command, library, the `host` argument list and `againstHost`. Everything that builds a way uses brace initialization. `defaultWays` builds the in-program and helper ways, the 32-bit program way and the 32-bit helper, and `main` builds one for each `--helper` triple. Most of these only need the first three fields, yet each one passes explicit empty values for the last two. If those are left out, compilers that warn about missing field initializers probably complain, even though the values would already be empty. That warning is likely why the padding is there.

I want to give `host` and `againstHost` default member initializers of `{}`. Since C++14 a struct with such initializers is still an aggregate. Fields left out of a brace list then take their declared default, and the missing-initializer warning is then probably not triggered for them, though I should check that with the compilers we build with. I could instead add constructors or a small factory function. But that would drop the aggregate form that all the call sites already rely on, just to fix a trailing-field issue. The member initializers keep every existing initializer valid, so I can trim each call site to the fields it actually uses.

The 32-bit helper still needs its fifth field, `hasHost ? program32 : QString()`. To reach that position it must still pass `{}` for `host`, so that entry keeps all five values. The 32-bit program way keeps its `host` list of qemu and `orba2_host32`, and only loses its trailing `QString()`. Behaviour should not change at all. A check should confirm that each default way and each `--helper` way still ends up with an empty `host` and `againstHost` where it did before. It should also confirm that the 32-bit helper still points at the 32-bit program way when that host exists, and that the build is free of missing-initializer warnings.